Several test suites open the copy window through small per-class helpers that check the window was created, but the check sits inside a lambda. When opening fails, the failure only leaves the lambda. The test goes on, dereferences a null window and crashes the whole test binary, so the cause is never reported. Other tests repeat the open-and-check by hand, and one builds the window field by field. I want one shared way to open the window in any test. A failed open should stop only that test with a clear failure, and there should be no per-class copies.

Today each suite, including this one and its siblings for the lists, the copy register and Windows, has a private Apri helper. Each helper calls ApriFinestra with the fake services, the server host, a company code and a mode. It then runs `[&] { QVERIFY(form); }();` and returns the pointer. QVERIFY fails by recording the failure and returning from the enclosing function, and here that function is the lambda. So a null window is returned to the caller, and the next line, such as `SelezionaDocumenti(*form, …)` or `form->ListOrigine`, dereferences it. The suite then dies instead of reporting one failed test. The variants also drift apart. Some tests call ApriFinestra directly with their own QVERIFY. The lists helper has default arguments and an optional RemoteHost. annullaNellAvanzamento builds the FormCopia by hand, setting HostIP, CodiceDitta and FormOpzione, calling CaricaFinestra and show, and waiting with qWaitForWindowExposed.

The root cause is that a QtTest verification only aborts the function it is written in. A helper function that returns the form can never stop its caller. The usual alternatives are QTEST_FAIL_ACTION tricks, checking QTest::currentTestFailed() after every call, or returning an optional and verifying at each call site. All of them either keep the per-site boilerplate or are easy to forget. The check has to be expanded in the test function itself, so I will write a macro, APRI_FINESTRA(nome, servizi, host, ditta, modalita). It declares the variable from ApriFinestra's result and follows it with QVERIFY in the caller's scope. It goes in a shared support header, supporto/ApriFinestra.h, which every suite includes next to Finti.h and AmbienteServer.h.

Because the macro declares a variable, it cannot be wrapped in do/while(0). It has to be a declaration plus a statement at block scope. That is fine where it is used. memoriaDellaDestinazione opens `form` inside an inner brace block and again in the outer scope, so the two declarations live in different scopes and do not clash. segnoDopoIlRiavvio in the register suite needs three names, prima, dopo and ribaPassive, which is why the name is the first parameter. The host argument can be an expression like `QStringLiteral("root@127.0.0.1:") + proxy->Porta()`, so the macro must use each argument exactly once, inside the ApriFinestra call. Company code and mode are passed explicitly at every site, and that replaces the lists helper's defaults. The call sites in righeCheNonSonoVociNonSiMostrano and the two proxy tests already call ApriFinestra with a trailing QVERIFY, and they collapse into the same form.

annullaNellAvanzamento is the case I have to check. Moving it onto the macro assumes ApriFinestra does what the hand-built sequence does: set the three fields, load, show and wait for exposure. The other tests probably rely on exactly that, but I still need to confirm it against ApriFinestra. I also need to confirm that the macro's constness does not break that test, since it held a non-const `auto form`.

Beyond this suite, the helper declarations and definitions go away in the lists, register and Windows suites, and each one gets the new include. In the Windows suite I will move the ScegliCartellaWindows include into alphabetical order while I am there. Any other suite that still defines its own Apri needs a look, so that no lambda-wrapped check survives.

A test should pin down that a failed open stops the current test with a recorded failure and lets the run continue, rather than crashing the binary. Giving the macro an unreachable host or an invalid mode and expecting the failure would show that. The existing tests should pass unchanged, because on success the macro yields the same window the helpers returned.